The helpers plngTopValue, plngUnderValue and fsubListIndex take a Ui reference only to show an error box from a try/catch that can never fire. Callers such as the window-resizing code in frmTessarin must pass ui_ for nothing. Simplify these helpers and their calls.

Today plngTopValue and plngUnderValue wrap a single comparison in a try block and catch RuntimeError to show a messageBox. A comparison of two qint32 values cannot throw, so the handler is dead code, and the Ui& parameter exists only to serve it. fsubListIndex does throw in theory, through checkedCount, if the list size exceeds qint32's maximum. But a list of more than 2^31 strings cannot fit in memory, so that path is also unreachable. I plan to drop the Ui& parameter from all three and remove checkedCount and the AppInfo include. fsubListIndex becomes a plain loop over qsizetype that narrows to qint32 on return. Its behaviour stays the same: it returns the first matching index, returns the list count when the empty string has no match, and returns -1 otherwise.

In flngDiffSize, the two calls lose the ui_ argument and nothing else changes. Every other caller of these three functions also needs updating, which I still have to check across the project. Tests should pin down the min and max results, including equal values, and the empty-string case of fsubListIndex, both with and without an empty item in the list.